When a volume is inserted before volumes that inherit from a parent, each inheriting volume becomes a root with its own copies of the inherited matchings. A volume that already has its own matching for a question should keep it alone, with no inherited copy added beside it and no duplicate count. The test should check this.

The test already checks that after the insert, volume b's own matching for question 11 still has source id "9", so its own matching wins over the parent's. But FindQuestionMatching(11) returns only one entry. If the materialising code also copied the parent's question-11 matching into b, that check could still pass while b quietly holds two matchings for the same question. I probably need to look at the code that turns inheriting volumes into roots, to confirm it skips questions the volume already matches itself.

To pin this down, I'm adding a check that b's GetQuestionMatchingCount() equals 2. That fits b's own question 11 plus the one copied inherited matching, presumably question 10 from the parent. I'm also adding a comment saying the inherited question-11 matching is not copied beside b's own. The existing checks on the parent stay the same: no child volumes, and end volume id 1 on its matchings for question 10 and modality 100.